The simulator sources put the opening brace of a function or constructor body at the end of the signature line. The project's other C++ puts that brace on a line of its own. Because of this mismatch, every reformat produces noisy churn and reviews get harder to read. I want all function and constructor definitions in the request handler, the server and the status writer, and in the test suite, brought into the house style. The style applies to top-level and out-of-class definitions and to multi-line member functions in classes. Behaviour must not change at all.

Right now the request handler opens every definition on its signature line. That covers the anonymous-namespace helpers okReply and countText, the RequestHandler constructor, errorReply, handle, execute, actOnOne and setPriority. The constructor's empty body even sits inline after its member initializer list. The server source, the status writer's helpers and FieldWriter members, and the test helpers all follow the same pattern. So the problem is purely how the code is laid out. The function bodies themselves are fine, and the fix is to move each opening brace onto its own line.

I'm doing this by hand across the set of files rather than rewriting bodies or touching the class declarations. Class heads such as "class TestSimulator : public QObject {" keep their brace on the same line, so I'm only changing function definitions. Small one-line members stay exactly as they are, for example init, end, put(char) and putNumber, and the FieldWriter constructor. Splitting those would add lines without making anything clearer. The RequestHandler constructor is different because it is a real out-of-class definition. Its empty body becomes a brace pair on two lines of its own. The SimServer constructor and the const-qualified SimServer::log get the same treatment: the brace goes below the last line of the signature, after the initializer list or after the trailing const. I also leave comments, default arguments and member initializer order exactly as they are.

Since nothing semantic changes, I don't need a new test. The existing suite should build and pass unchanged, and that includes statusLayout, which exercises the status writer's field layout. It's probably worth checking whether a formatter configuration drives this style. If one does, it needs to agree with the result so the next automatic run doesn't undo the change. Other simulator files may need the same sweep.